P870Set's prompts for sending, updating and exiting carry their own hard-coded Plotter text. Other settings windows have their own copies of the same kind of text, so the wording can drift between windows. This window should take its wording from the shared per-device-line definition, still translated for the window.

Today P870Set::SetWording fills six fields of Wording by hand, each through app.T. They are TempSendPrompt, PermSendPrompt, UpdateTitle, NotSentText, UpdateQuestion and ExitQuestion, all naming the Plotter. Dru71Set does the same job for the cutter through InitSignCutStrings(app), which returns a wording set. The six English strings are duplicated here rather than coming from one table keyed by device line. I'm adding SettingsWindow::UseWording(DeviceLine), which builds Wording from WordingOf(line) and passes each string through the window's own T. P870Set then calls UseWording(DeviceLine::Plotter), and Dru71Set's InitSignCutStrings becomes a member that calls UseWording(DeviceLine::Cutter).

One difference is that T may resolve translations by window role, unlike app.T, so the translated text could change. I need to check that the Plotter row's English matches the six strings exactly, because otherwise translations keyed on them break. A test should pin that each Wording field for the Plotter line equals the former text.